Saving a project can silently overwrite another project's breakdown files. "Tower.QVT" saved beside "Tower.qvt" shares their breakdown file names. The save should ask before replacing them. Checking those files must not read a huge file whole: an oversized one should be treated as damaged.

Today `Table::readImage` reads the whole file at `path` and checks it. It has no bound on size. The new check in the save path reads each existing breakdown file, when a project file of that name is there, only to get its save mark and compare it with the project file's digest. A stray file of any size sitting there would be read in full. So I want `readImage` to take a `maxSize`. A file over that size is refused unread, which `readFileBytes` already reports as EFBIG. `readImage` then raises it as `TableFileFault::Damaged` with EFBIG as the error, so callers can name the limit in their message.

I give `maxSize` a default of the largest `std::size_t`, which needs `<limits>`. Existing callers then keep their behaviour and only the new check passes a breakdown-size bound. Any failure in that check, this one included, probably just counts the file as the project's own. The breakdown fault text gets its own EFBIG wording. A test should pin the ask on a mismatched or orphaned breakdown. No keeps the other project's files; Yes saves all three.